Loading or saving a palette puts its colours on the sprite pages as an undoable edit, but the palette file name that the next start reads is stored separately and is not part of that edit. After undoing a palette load, the sprite pages show the old colours while the settings still name the new file, so the next start brings back colours the user undid. Undo and redo should move the remembered palette file back and forth together with the colours, so that the next start always matches what the user sees.

Today `PaletteEdit` keeps the previous `Palette`, along with what its `PatchEdit` base keeps for the pages, and swaps it with `workspace.palette` on undo and redo. The main window calls `applySpritePalette` and then writes `settings.palettePath` outside the command, with `store`. The path is never recorded, so history cannot restore it. On the next start, `loadConfig` reads whatever path is stored. After an undo, that is the file the user just undid.

I'll make the file name part of the same edit. `applySpritePalette` gains an optional `paletteFile` that defaults to `std::nullopt`, so other callers keep compiling. The command captures the current `configText(settings.palettePath)` in its constructor, and the new text is then written into the field. Undo and redo both go through one `swapWith`, which swaps the palette and exchanges the settings text with the stored string. That makes the two directions symmetric. `bytes()` has to count the string's capacity so the history's memory accounting stays honest.

I could have recorded a separate command for the path, but then one user action would take two undos, and the two could drift apart. When `paletteFile` is absent, the edit still snapshots the path and swaps it. That is harmless, because the text it swaps in is the one that was already there.

The caller has to turn the path into the field's text before passing it. A path too long for the field becomes an empty string rather than a cut one. I'll split `storedText` out of `store` for that. The save handler records the file only when reading it back succeeds, and otherwise still stores the path directly. The history test that undoes and redoes every edit should pass a file name, so it proves the settings field returns to its earlier text on undo and to the new one on redo.